The three push-button parts (the plain button, the state button and the multi-button) each carry their own copy of the press and release gate: the operate-level check that asks for login, marking the press and its time, the hold wait, and the release check that swallows delayed or cut-short holds. The copies are meant to behave identically but are maintained separately. I want one shared behaviour for all three, so a fix to the gating lands everywhere at once.

Right now each button's mousePressEvent does the same thing after the touch sound and the backlight wake. If m_operateLevel is above securityStore.currentLevel(), it calls requestLevel and stops. Otherwise it sets m_pressed, stamps m_pressTime from clk::now(), and returns early when m_hold is non-zero. mouseReleaseEvent bails on m_delayPending, runs the same level check, then defers to pressflow::releasePassesHold. HMI_Button wraps the level comparison in levelTooLow(), while the state and multi buttons inline it. The state and multi buttons have a private requestLevel() that only forwards to presshooks::requestLevel. Three copies of one rule is the problem.

pressflow already holds the delay and hold helpers (deferPress, releasePassesHold), so the gate belongs there as two templates over the part type. takePress returns false when it asks for the level, and also when a hold must run first. releaseAccepted returns false for a pending delay, for a low level, or for a hold that was cut short. Each caller keeps its own surrounding checks, such as interlock, sound and HMI_Button's executorMode override, because those really do differ. pressflow then needs securitystore and presscontext for presshooks, and the buttons drop their clock and securitystore includes. levelTooLow goes away, and so do the state and multi buttons' requestLevel members. HMI_Button's requestLevel declaration stays for now.

The order matters and must not change. The level check comes before m_pressed is set, and on release the delay check comes before the level prompt, so a pending delay never raises a login. A test should pin down these cases: a low level on press prompts without setting m_pressed, a non-zero hold sets m_pressed and m_pressTime but does not act, and a release while the delay is pending neither prompts nor acts.